Picture buttons and picture boxes take a fixed pixmap, which gets stretched to whatever size the widget ends up with. When widgets are resized or laid out at a different scale, the artwork looks blurry or distorted. Pictures should be drawn crisply at the widget's actual size.

Today PictureButton keeps two QPixmaps, normal_ and pressed_. In paintEvent it draws whichever fits isDown() into rect(), so any mismatch between the pixmap and the widget's size is handled by scaling at paint time. MakePictureBox has the same weakness: it hands a QLabel a finished pixmap. I would rather have the button hold a picture source that can make the image for a given size. PictureMaker should be constructible from a lambda taking a QSize. I would call At(size()) during paint so each state is rendered for the current size. Rescaling a high-resolution pixmap would still blur at odd sizes, and it would not let drawn artwork adapt its layout.

The constructor and MakePictureButton move the makers in, and MakePictureBox now builds a PictureBox from a maker. Every caller that passes pixmaps needs updating, and that still needs a look across the project. Whether At caches per size probably matters for repaint cost. The keyboard test should build the button from a blank lambda and still check that Enter and Space click it.